The codebase mixes naming styles. Free helpers such as the colour constructor, the guard wrapper and the device-geometry helpers start with a capital letter. Font fields (Name, Size, Style, Color) and letter-block members are also PascalCase. Meanwhile the Canvas API, its pen and brush members, and most other code use lowerCamelCase. Anyone writing against the canvas or exercise code has to remember which convention each name follows, and demo and test code reads unevenly. The wanted outcome is one consistent lowerCamelCase spelling for these functions and members everywhere they are used, with no change in behaviour or output.

This file is a demo form that draws a test frame. It defines its colours with the capitalised colour constructor (kBack, kPassive, kActive, kText, kYellow). It wraps its slot bodies in the capitalised guard helper: the surfaceRemade handler, the m_step timeout, and the non-spontaneous branch of showEvent. It sets the canvas font through Name, Size, Style and Color. The same Canvas object already uses lowerCamelCase for pen.color, brush.color, brush.style, textOut, textWidth, textHeight and ellipse. So a single loop body like the one that sets brush.color and then font.Color mixes two conventions. That mismatch is the whole problem. Nothing here is broken at runtime.

I'm treating this as a pure rename that keeps the declarations' signatures and semantics as they are. The colour constructor stays constexpr, so the namespace-scope constexpr ColorValue constants keep compiling. The guard wrapper still takes a callable. The font fields keep their types, so assigning a QString, an int, fsBold/fsItalic and a ColorValue works unchanged. I considered keeping the old names as deprecated aliases next to the new ones, or converting only this demo. Aliases would leave two spellings alive indefinitely and would not remove the confusion this is meant to fix. The project is small enough to move every caller at once, and the compiler will report any caller I miss.

The rename reaches beyond this file. The canvas tests set font.name, size, style and color, and compare name and size afterwards in hostileFonts. The scaled-canvas tests use the device helpers, which become deviceSizeOf, deviceRectOf and deviceEdgeOf. The text-exercise tests access letter blocks, where Blok(k) becomes block(k) and Text, X, Y, Lines and Letters become text, x, y, lines and letters. The font, colour, guard and geometry declarations and definitions themselves also have to change, as does every production caller. I still need to grep for any use the build would not catch, such as a name inside a macro, a string passed to Qt's meta-object system, or documentation comments.

I need to be careful about collisions. A lowercase member like lines or text could shadow a local variable or parameter. The text-exercise helper blockWith already has a parameter named lines and a parameter named text. Because the fields are accessed through b., those names are unambiguous there, but the same pattern elsewhere needs checking. The constexpr colour helper must not clash with any Qt or platform symbol that has the new spelling. The constants and enum values here (kBack, bsSolid, fsBold) keep their current names.

Testing means confirming that nothing observable moved. The existing canvas, scaled-canvas and text-exercise suites already check pixel output, ink bounds, changed regions and that font settings survive release. They should pass unmodified apart from the spellings. A clean build of the demo and all tests is the main check that no old name remains.